The device description keeps its start mode and programming path as bare integers. Code and tests set them with magic numbers like 1 or 3, and nothing says what those numbers mean. A reader of the external loader tests has to recall that 1 is the MSP430 boot loader and 3 is the PIC32 loader. Nothing stops a value that no variant or path has. I want both fields to carry named, typed values so the meaning shows where they are used. Behaviour must not change, and the loader tests have to build and read clearly against the typed fields.

Today DeviceDescription holds StartMode, SavedStartMode and DeviceKind as int32_t. The reader derives DeviceKind by or-ing 1 for ".txt", 2 for ".exe" and 3 for ".hex" in ProgFile2 of the first entry. It derives StartMode from the first digit of DevStartCmd, which gives 0 to 4, with 6 to 9 folded down by 5. The external loader tests assign these fields directly: `devices.DeviceKind = 1`, `= 3`, and a loop over `{1, 3}`. The only hint of what those numbers stand for is the program name each test installs, HEXLoad_8N1 or PIC32_Serial_Bootloader.

The fix is to give these fields enum class types in the package header. DeviceKindId gets kHexLoad, kMsp430, kWinCe and kPic32 for 0 to 3. StartVariant gets kOpenDialogue through kUnassigned for 0 to 4. An enum class beats plain named constants because the compiler then rejects a stray integer assignment, which is the whole point. The numeric values stay the same, so any table indexed by kind keeps working through an explicit conversion. A helper like KindRow that masks with 3 keeps the row in range. The reader's or-ing logic moves into a DeviceKindOf function that returns the typed value, so the one place that builds a kind from bits is explicit about it. The start mode reader casts its computed digit. When the character is not a digit 1 to 9, it notes the problem and falls back to kOpenDialogue, as it fell back to 0 before.

The cost is that every assignment site must change, and this file is one of them. The fixed values become names. `DeviceKind = 1` becomes `package::DeviceKindId::kMsp430` in TheProgramIsToldThePortsDevice, the progress-estimate test, the deadline test and the LibraryPath fixture. `= 3` becomes kPic32 in ThePic32ProgramShowsNoEstimate. The loop in WithoutAMainFileNothingIsClosedOrStarted iterates over the two enum values instead of `{1, 3}`.

For the parameterised suites (CommandLine, ExitCodes, LaunchFailure) I keep the case structs' int fields and cast at the point of use, instead of retyping each table. The tables are long, their rows read compactly as numbers, and the cast keeps the change narrow. That cast has a catch: static_cast accepts any int, so a case with an out-of-range kind would still compile. The existing rows should all be 0 to 3 for kind and 0 to 4 for start mode. I should check them rather than assume.

Other tests that set these fields, such as the form tests and the engine fixtures, need the same treatment. The same goes for production code that compares StartMode or DeviceKind against integers or indexes arrays with them. Those sites probably need KindRow or a named comparison, and each one still needs a look; the compiler will point them out.

As for tests, nothing here is new behaviour, so the existing suites must pass unchanged. That proves the numbering was preserved. The HEXLoad tests must still see the MSP430 path and the PIC32 tests the PIC32 path. If anything deserves a dedicated check, it is DeviceKindOf on names with mixed endings: ".txt" plus ".exe" should yield kPic32 just as ".hex" does, since 1 | 2 is 3.